Scanning the code rows of a recorded capture is slower than it should be. Each time the scan moves to a new block of a stream, it allocates fresh storage and sets up decompression from scratch, even though a capture is read block after block. Reading should reuse its buffers and decompression state so that long scans stay fast.

Today forEachCodeRow keeps the last block read for each stream in the loaded array, paired with its index. That part works, because the rows of a link lie in order in their block. The cost is in moving on. When the index changes, the code calls block->load(), which returns a new BlockContents. That probably means a new allocation each time, and probably a new zstd decompression context inside load as well. On a full capture this happens once per block for every stream.

I want a single ZSTD_DCtx created once per scan. I'll hold it in a unique_ptr with ZSTD_freeDCtx as the deleter, so it is freed on every way out of the function, including an early return when the visitor stops. I also want a block method, loadInto, that decompresses into an existing BlockContents using that context, so the entry's buffers get reused. I prefer this over caching more blocks. Access is sequential, so one loaded block per stream is already enough, and the waste is only in allocation and context setup.

loadInto has to be added next to load. Its reuse of buffers must fully reset the contents, because a smaller block would otherwise leave stale bytes in view(). It is worth checking what happens if ZSTD_createDCtx returns null. A test should read blocks of different sizes in sequence, with each stream's rows interleaved, and check that every row matches what a fresh load returns.